At server start, the simulated driver's model has a primary output, but RandR never learns it. Clients that query RandR for the primary see none until something else triggers a sync. The model's primary should already be RandR's primary as soon as RandR's outputs exist.

Right now the screen init calls xf86CrtcScreenInit and qevsim_randr_screen_init. At that point RandR's output objects are probably not created yet, because the server builds them later during CreateScreenResources. So pushing the model's primary into RandR from screen init has nothing to attach to, and at startup RandR reports no primary. The model-to-RandR path, push_primary, does exist and is used when the model changes. It just never runs once RandR's objects are live. I'll wrap screen->CreateScreenResources the way CloseScreen is already wrapped. I save the previous pointer in a new create_resources field in QevSimScreen, restore it, and call it. If it succeeds, I call a new qevsim_randr_resources_ready hook that does push_primary.

I could have deferred the push to the first model change or to a client request, but then early RandR queries stay wrong. The wrap is the standard screen hook. If the chained call fails, I skip the push and return the failure. The new hook has to be declared in the shared header next to the other sync helpers. One thing I still need to check is that push_primary runs with the applying flag set, or is otherwise immune to its own echo. Otherwise the RandR-side primary sync could fire back into the model. A test should start the server and check that RandR's GetOutputPrimary returns the model's primary output at once. It should also check that the model itself is unchanged.